Two places read a file's bytes by hand: the log file's head read and the settings-file read. Each has its own loop for short reads and interrupted calls, and the two differ in small ways. I want one shared routine behind both. A failed head read should also leave the caller's output empty.

Today `PosixLogFile` reads its head into a local string. It loops over `pread` at an increasing offset, retries through `RetryOnEintr`, stops at end of file, and moves the result into `*head` only on success. The settings `ReadWhole` has nearly the same loop using plain `read` into a buffer one byte over `kMaxSettingsFileBytes`. I'll move that loop into the fd utilities beside `WriteAll`: read until end of file or a limit, survive short reads and EINTR, and leave `*bytes` holding what was read. It uses `read`, not `pread`, so it works for any descriptor. The head read opens a fresh descriptor, which is still at offset 0, so nothing changes there.

Some edge cases need care. On failure the helper leaves the partial bytes in place, so the head read must clear `*head` itself. The helper's failure text is "read " plus the name, which matches the text the head read uses now. `ReadWhole` keeps its own message style by passing the carried errno back into its local `FromErrno`. It then checks the size of the result instead of a running total. Tests should cover these cases:
- an empty file
- a file of exactly the limit, and one of the limit plus one
- reads interrupted by EINTR
- a failing read, which should leave `*head` empty